The platform lock functions (create, delete, enter, leave, try-enter, and guarding a lock across fork) all take and return an untyped `void*`. Any pointer compiles at those call sites: a file stream, an object, or a field meant for something else. A mix-up shows up only at run time as a corrupted mutex or critical section, not as a build error. I want these functions to take a distinct lock type that the compiler checks, on both POSIX and Windows. Existing behaviour must stay the same, including the fork guard registry and the handling of null and failed creation.

Today the POSIX side allocates a bare `pthread_mutex_t` with `new (std::nothrow)` and hands it back as `void*`. Every entry point but `unguardAcrossFork` then `static_cast`s it back to `pthread_mutex_t*`. The Windows side does the same with a `CRITICAL_SECTION`. `guardAcrossFork` stores the cast pointer in the `guarded` registry and compares entries against the raw `void*`. `unguardAcrossFork` filters by the same comparison. Nothing stops a caller from passing a pointer that never came from `createCriticalSection`, and the casts silently accept it.

The cause is that the shared header has no type it can name for both platforms. I can fix that with an opaque `struct Lock` that the header only declares. Each platform source file then defines it: one wraps `pthread_mutex_t mutex`, the other wraps `CRITICAL_SECTION section`. Callers hold `Lock*` and never see the members. The functions reach the native object through `&lock->mutex` or `&lock->section`, so the casts go away.

There are alternatives. A typedef to the native type would push platform headers into every caller and would still differ per platform. A class with member functions would mean rewriting every call site instead of only retyping it. A wrapping struct keeps the free-function API and its names exactly as they are. Because the native object is the struct's only member, the allocation is effectively the same as before.

The edge cases need care. `createCriticalSection` still returns null when allocation fails. On POSIX it also returns null when `pthread_mutex_init` fails, and it must then delete the whole `Lock`, not the inner mutex. `deleteCriticalSection` still ignores null and keeps its `UTIL_DCHECK` that destroy succeeded. In the registry, `guarded[slot].lock` stays a `pthread_mutex_t*`, so comparisons use `&lock->mutex`. That expression is undefined for a null `lock`, so `unguardAcrossFork` has to test for null first and keep every entry when it sees one. This matches the old behaviour, since `guardAcrossFork` never stores null. On Windows, the owner check in `leaveCriticalSection` now reads `lock->section.OwningThread`.

Several callers must follow:
- `HandOffLocks` holds an array of `Lock*`.
- The clock lock becomes a `static Lock* const`.
- `EthrLogHandle::lock` becomes `platform::Lock*`, and its header needs to include the lock header.
- The fork-child renewal code and the POSIX death test switch to the new type.

`SharedObject::pCritSec` and `ZnCriticalSection::pCritSec` are harder. Their field type probably has to stay as it is, perhaps because it sits in a header whose layout shouldn't change. So I'll add a pair of helpers, `lockToField` and `lockFromField`, to convert at the boundary instead of retyping those fields. I still need to check where those fields are declared and whether anything else reads them.

Tests should pin down the following:
- A lock can be created, entered, tried, left and deleted through `Lock*`.
- Guarding the same lock twice returns true without adding a second registry entry.
- `unguardAcrossFork(nullptr)` leaves existing entries in place.
- The death test still stops when a held lock is deleted.

The compile-time gain itself, a `FILE*` or other stray pointer no longer being accepted, is best confirmed by the build rather than by a run-time test.